After a user takes a capture, updates Home Assistant and comes back to audit, nothing on the audit screen offers that capture. The status box only says that a local inventory exists. The user has to find the file by hand. If a capture or audit stops with a message before it finishes, the status box keeps showing the text of a step that no longer runs. Also, the window cannot tell whether the action succeeded or where the report went.

Wanted: the audit screen offers the newest capture of this computer, showing when it was saved, and can take it with one click. An action that ends without its result says plainly that it was not done. The front end learns whether the action succeeded and the path of the report.

Today EnterScreen fills a ScreenView with the prior label, whether the before-inventory box is shown, and the status text. On the audit screen it looks for the latest local inventory, but the view passes on no path the front end could offer. StartScreenAction calls a bare `done()`, so the window has no way to tell a saved capture from a failed one, and no report path. RunScreenAction leaves the status box as it was when a step gave up.

I will add LatestCapture and LatestSaved to ScreenView. LatestSaved is the full sentence, built from the "Guardada en este PC el " head. It stays empty when the file name does not carry a time, so the front end can show it or hide it without parsing anything. The date comes from a separate CaptureSavedAt(path), which looks at the last path element only. It turns "antes_20261105_102030_000000000.json" into "05/11/2026 a las 10:20:30" and returns empty for any other form. The before-inventory box is still emptied on entry. An inventory is only used when the user takes it, either the offered one or one they import. `done` becomes a callback taking an ActionOutcome with Done and ReportPath. On the question screen it fires at once with Done false.

For the not-done text, I only replace the status when the action produced no result and nothing changed the box since its last long step began. That way a message the action wrote itself is not overwritten.

Tests should pin down CaptureSavedAt on a well-formed name, on a name inside a directory path, and on malformed names: a wrong prefix, too few digits, a missing extension. They should also cover the outcome on the question screen and the not-done replacement rule.